In batch runs, every worker thread saves many new documents into folders the batch has already cleared of the run's names. Even so, each save still stats its target path, and its spectra path when a spectra file is written. Commit is also willing to replace whatever it finds at the target. Batch saves should skip these per-file looks at the target. They should also never overwrite anything: if something has appeared at a target path, that save should fail with EEXIST and leave the file there untouched.

Today AtomicFile::Open(const std::string&) calls ResolveSaveTarget, skipping only the folder check under a DeferredFlush. The same expression appears in CTarvikFile4::CheckSavePath, and the spectra path there is resolved with a full look. At Commit, an unnamed temporary file is linked with linkat. On EEXIST it is named and then renamed over the target, after one more check that the target has not become a FIFO or a device. A named temporary file goes straight to the rename path. Under a batch that has already cleared its names, all of that stat work is wasted, and rename's willingness to replace is the wrong promise.

I plan to add a thread-scoped NewFilesOnly guard, set beside DeferredFlush in the batch workers. A single TargetOfSave in SaveTarget decides how much to look. Under NewFilesOnly it returns only what the spelling of the path tells: ENOENT for an empty path and EISDIR for a trailing slash. Otherwise it calls ResolveSaveTarget, skipping the folder check under a DeferredFlush, which the spectra path in CheckSavePath did not skip before. AtomicFile and CheckSavePath both call it, so the choice lives in one place. Open records m_new_only. In Commit, EEXIST from linkat under m_new_only becomes a failure instead of a fallback to rename. A named temporary file goes to a new CommitNew, which uses link(), because link never replaces an existing name, and then unlinks the temporary name. CommitDocument also has to skip taking aside the old spectra file, since the caller has cleared that path.

Tests should check three things under NewFilesOnly. A pre-existing target must make Commit fail with EEXIST and keep its contents, on both the unnamed and the named path. The named temporary file should be gone after a successful commit. And behaviour without the guard should stay the same.